When the settings dialog creates the data folders under a chosen directory and a plain file already sits where one of those folders belongs, the dialog quietly treats it as a usable folder. The user gets no warning, and the data store ends up pointing at a file. It should instead report the failure the same way it already does for a dangling link in that spot.

Today createDataDirectories skips a subdirectory whenever base.exists(name) is true. That test only asks whether something of that name exists. A regular file passes it, so the loop moves on without calling mkdir and no warning appears. A dangling link probably fails the exists check, because the lookup follows the link, so it reaches mkdir and fails loudly. That would explain why the existing directoryCreationFails test passes with only the link case. The fix is to skip only when QFileInfo(base.filePath(name)).isDir() holds. Anything else goes to mkdir, which fails on a file and already emits the prompter warning. I prefer this to adding a separate branch for files with its own message, because the existing failure path already handles it and reports it.

For the test, I turn directoryCreationFails into a data-driven test with a "dangling link" row and a "plain file" row. The file row writes a small file named hotfix through a test file-writing helper. The test's existing assertions then have to hold for both rows. A real directory of that name still has to be left alone, which createsOnlyMissingDirectories already covers.